Several test helpers (the delay proxy, the capability filter in front of Dovecot, the fake POP3 server) each repeat the same steps to open a loopback listening socket on a free port. I want that setup shared in one place, so every helper behaves the same and the duplication stops.

Today DelayProxy's constructor creates the listening socket inline: it calls ::socket with SOCK_CLOEXEC, asks bindFreeLoopbackPort for a port when the fd is valid, then calls ::listen with a backlog of 16. If listen fails it resets m_port to 0 afterwards. CapabilityFilter does the same with a backlog of 8, and FakePop3Server does it with 4. The sequence and the rule "0 means failure" are written out three times. I'll add listenOnFreeLoopbackPort(int &fd, int backlog) to the shared loopback helpers, next to bindFreeLoopbackPort and connectToLoopback. It returns the port only when socket, bind and listen all succeed, and writes the fd back through the reference so each caller still owns and closes it.

A plain fd-returning helper would make the port harder to report, and returning the port while writing the fd through the reference keeps the members as they are. The header comment should note that on failure fd is either -1 or a socket the caller must close, because the destructors probably already close m_listenFd. In DelayProxy the else branch goes away, since a failed listen now already yields 0. Tests should check that a failed setup leaves the port at 0 and starts no relay thread.